Percentage-positioned lines in plot channels compute their pixel positions with a private copy of the percent-to-pixel rule instead of asking the data view. That copy can drift from how the data view itself maps percentages. Channels should take percentage placement from the data view so both always agree.

Right now the channel host hands back a plain TgPlotLayoutObject from GetFirstDataView. Because of that, DrawClippedLine can only read the view's DrawRect and run its own file-local PercentToPixelsX and PercentToPixelsY helpers. The channel code can't see the data view's own percent conversion, so it duplicates the rounding and the Y flip. I'll change the host interface and the protected FirstDataView accessor to return TgPlotDataView, which needs a forward declaration in the header and the real include where it's used. Then DrawClippedLine can call the view's PositionPercentToPixelsX and PositionPercentToPixelsY, and the local helpers can go. DoMouseHint still only needs DrawRect, and that works on the narrower type too.

Every implementation of IgPlotChannelHost has to change its override, including the test fixture's host and its stored dataView. A null view still yields 0. A test should draw a percent line through the fixture's view and pin the row, for example 25% mapping to 200 for a 50..250 rect. It should also check that the line isn't clipped to the Y axis.